Two of our audio timing benches, the reading-timing bench and the mixed-language timing bench, each carry their own copy of the same support code. That code records what the test sink plays, decodes PCM, finds silent runs, trims leading and trailing silence, splits a recording into sentences, and prints results. The copies already differ slightly: one splits sentences at 300 ms silences and the other at 600 ms. A fix made to one copy is easy to miss in the other. I want one shared set of helpers for both benches, with each bench keeping its own sentence-gap length and printing the same reports as now.

Today this bench defines the sample rate of 22,050 Hz, a silence level of 8, the Samples type, ms(), a run finder built on a Run struct, trimmed(), sentencesOf(), fromPcm(), waitMs(), a parec-based SinkRecorder, list() and print(), all in its anonymous namespace. The mixed timing bench has almost the same block. There the run type is called Silence and the finder is silences(), but the loops are identical: a sample counts as silent when its absolute value is at or below 8, and a run is kept when it is at least the shortest length asked for. Only the sentence split differs. This file cuts at 300 ms, because the voice's sentence pause is 340 ms and a comma's is at most 190 ms. The other cuts at 600 ms.

So the need comes from duplication, not a bug. Any change to how the sink is recorded, such as the 200 ms parec latency, the 300 ms settle after starting or the 800 ms drain before stopping, would have to be made twice. Drift of that kind is how two benches end up measuring slightly different things without anyone noticing.

I'm moving these helpers into one header shared by the benches, in a vellora::bench namespace, and both files include it and add a using directive. The one real difference is the gap, so sentencesOf takes the gap length as a parameter instead of fixing it. I considered keeping a default of 300 ms, but that would quietly favour one bench, so each caller passes its own value. Here that value is a named SentenceGap constant, and the comment explaining the 300 ms choice moves next to it. I'm settling on SilentRun as the shared run type name, replacing both Run and Silence. The bench-specific pieces stay local: ShortestHole, ShortestGap, holesIn, gapsMs, median, the espeak helpers and the sentence texts. ShortestHole and ShortestGap are computed from Rate, so Rate has to come from the header as a compile-time constant.

There are some edge cases. The holesReport message still says "a hole of 300 ms or more", and that stays correct only while SentenceGap is 300 ms, so the two should be kept together. fromPcm keeps its offset argument, because espeakWave skips the 44-byte WAV header. This file also uses both vellora::bench and vellora::test, so if the test namespace has anything named ms, print, list or Samples, calls become ambiguous. I need to check that when it builds. Once the local copies are gone, some includes here, such as QProcess, QStandardPaths and the endian header, may be unused, and they are worth pruning.

Other changes follow from this. The mixed timing bench gets the same treatment: innerSilencesMs switches to silentRuns with SilentRun, and its sentence split passes its own 600 ms gap. The bench build setup probably needs the new header on its include path. Whether any other bench has its own copy of these helpers still needs a look.

Since this is a pure move, the check is that behaviour does not change. Both benches should build, reading_timing.sh should still run, and the reports should have the same form as before. The sentence counts from sentencesOf should match the synthesized counts in the dropout measurement, and the gap lists from gapsMs should look like they did. A small check of sentencesOf worth keeping is a synthetic buffer with sound, a silence of exactly the gap length, and more sound. It should give two sentences, and a silence one sample shorter should give one.